After saving raid.dat, the stamp used to detect changes by other programs is taken by reading the file back from disk. If another program writes the file in that window, its change is counted as ours and then overwritten on the next save. The stamp should match exactly what we wrote.

Right now TKestrum::Save lets TDataFileWriter::Write put the file in place through ini.UpdateFile, which calls WriteFileAtomic. Save then sets FStamp = StampOfFile(path), so it reads the file again. That read is a separate step after the write. Anything written by another program between the write and the read gets stamped as our own content, and the next save's changed-on-disk check passes without reloading. The ini document already has the exact bytes it writes, so it can stamp them itself. I plan to turn LoadedStamp into FileStamp, meaning what the file holds as this document last loaded or wrote it. It is set in Load and also in a new private WriteText helper that both UpdateFile overloads call.

I considered stamping again inside Save right after Write, but that is the same race. Passing the writer's stamp back up the call chain is cleaner. TDataFileWriter stores ini.FileStamp() after UpdateFile and exposes it as Stamp(). Save uses file.Stamp(), so it no longer needs its local path. TDataFileReader::Open switches to the renamed accessor. If WriteFileAtomic throws, no stamp is recorded and the rollback path runs as before. For a test, I want the stamp after Save to equal StampOfBytes of the encoded text, and a later external modification to still raise ERTDChangedOnDisk.